Pointing the dimension file loader, or the events command line, at a named pipe makes the program hang: opening the pipe for reading waits for a writer that never arrives. Device files such as /dev/null are also accepted as if they were dimension files. Such paths should be refused at once, before anything blocks or the model changes, with "Cannot open <path>: not a regular file". The command line should print that message to stderr and exit with its file-refused status.

Right now LoadDimensionFile probably opens the path straight away. For a FIFO, that open blocks until some writer connects, so the loader hangs. /dev/null opens fine and reads as empty, so the failure only shows up later as some vaguer message, if it shows up at all. RunEventsCli passes its path through the same route and inherits both problems. My fix is to check the file type before opening anything and reject anything that is not a regular file. Opening non-blocking and then calling fstat would also avoid the hang, but a stat-first check is simpler and gives one message for pipes and devices alike. The error has to follow the existing "Cannot open <path>" form that the missing-file case already uses, so callers see a consistent prefix. The model must not be touched.

The CLI needs a way to report this case. I'll check whether kCliFileRefused already exists or has to be introduced, and make sure the refusal message goes to err, followed by a newline, with nothing on out. The test builds a FIFO with a writer standing ready. That way, if the check regressed, the test would read the file rather than hang forever. The test runs the loader on the FIFO and on /dev/null and requires the exact message plus an unchanged Snapshot. It then runs RunEventsCli with --events on a second FIFO and checks the return code and both streams.